Several sequencer tests drive the engine with bare loops such as "render while the clock is below some tick". If a regression stops the clock from advancing, or the engine never reaches the awaited state, these tests hang until the harness kills them. The timeout says nothing about what was awaited or where the clock stood. These loops should instead fail promptly, after a bound far beyond any real need. The failure should name what the test was waiting for and the tick the clock reached, so a stalled transport is a clear failure rather than a hang.

Today, `Play` keeps calling `rig.Render()` while `rig.engine->tick() < until`. After each block it records the voice's step events, using the block's start tick `t0` and a per-control-step width. The song-row test works the same way: it renders until tick 384·7 and notes each change of `song_row`. The live-recording test spins with a one-line `while (tick < x) rig.Render();` twice. None of these loops has an upper bound. If the clock stands still, for example because `SetPlaying` stops working or the tempo becomes zero, the test never returns and gives no diagnosis.

The rig now has a helper for this, `RenderUntil(what, done, each)`. It renders blocks up to `kRenderBound`, calls `each(t0)` with the tick at the start of each block, and returns an `AssertionResult`. On failure that result names `what` and appends where the clock stands. There is also `RenderUntilTick(tick)` for the plain case. I want to route every loop in this file through these helpers rather than adding ad-hoc iteration counters at each site. A single bound and a single message format keep the tests uniform with the block-renderer and Marbles tests, which move to the same step-until pattern.

The loop bodies carry over with care. Each loop condition becomes the inverse predicate: `tick() >= until` instead of `tick() < until`. The `t0` capture moves into the helper, so the `Play` callback takes `t0` as a parameter and computes `step` from the tick after the render, exactly as before. The song-row callback ignores `t0`. Its predicate is checked before each block, as the old `while` condition was, so the blocks rendered and the row changes recorded should stay the same.

`Play` returns a vector, so it cannot use `ASSERT_TRUE`. There I use `EXPECT_TRUE` and return whatever was collected. The `TEST` bodies use `ASSERT_TRUE`, so a stalled clock stops the test before it indexes `changes` or compares note counts. In the live-recording loop, the `ASSERT_TRUE` sits inside a `for` over cases in a void test body, so returning from the whole test on the first stall is acceptable. `std::to_string(until)` builds the message in `Play`. The rig header now includes `<string>`, which probably covers this file. Still, I should check whether this file needs its own include.

The existing expectations stay as they are: fired-event ticks, song rows held for their repeats in bars, and nearest-step recording with skip-ahead. Together they pin down that behaviour is unchanged under the helper. What the new code adds is a bounded failure path, and that path is exercised only when the clock stalls, so the current tests passing would show the refactor kept their semantics. It is still worth confirming once, by hand, that a stopped transport makes `RenderUntil` fail with the "clock stands at tick" text.